One test step in the mix file watch test packs two statements into a lambda on a single overlong line. It does not match the project's formatter output the way the other test sources are being brought to it. It should read like formatted code so a format check passes and diffs stay clean.

In TellsATruncationFromADeleteAndANewFile, the step table's first entry, "deleted and made again, shorter", holds a lambda that removes A.MIX and writes it again with one_line. Both statements sit on one line with the label and the false fault flag. That overruns the column limit the formatter keeps. The other steps have a single statement each and fit on one line, so they stay as they are. The other test files are getting the same formatter treatment, which wraps long initialiser lists, realigns trailing comments and splits if/else bodies.

I break the entry the way the formatter would. The label goes on its own line, the lambda body spreads across lines with one statement each, and false closes the entry. Nothing changes in meaning: the remove still runs before the write, and the flag is still false. No new test is needed. The existing test should still pass unchanged, and a format check over the file should come back clean.